A decoy protein, whether reversed or scrambled, gets none of its target's predefined modification sites today. Its target's DefMod list gives the target modified copies that the decoy never gets, so the decoy side of the search covers fewer candidates than the target side. That skews the target–decoy comparison. Each decoy should carry its target's predefined sites, each moved to the residue the site's residue ends up at in the decoy. Name, mass and the other fields should stay as they are. This should work for both decoy kinds and for even and odd sequence lengths.

AddDecoys builds each decoy by reversing or scrambling the source sequence, then sets Name, L1accept, isdecoy and XIC. DefMod is never copied, so a target with predefined sites gets modified copies and its decoy gets none. I cannot just copy the list, because each residue number would then point at the wrong amino acid in the decoy. Each site's residue has to follow that residue to its new position.

For reversal the new position is length + 1 − residue. For the scramble I work from the layout ScrambleSequence produces, with h = length / 2 and a zero-based index. Residue h + k + 1 goes to position 2k + 1 and residue h − k goes to 2k + 2. For an odd length the last residue stays where it is. So an index at or beyond h maps to 2(i − h) + 1, an index below h maps to 2(h − 1 − i) + 2, and an index at or past 2h is unchanged. I put this in a small DecoyResidue helper. Residues outside 1..length pass through untouched, so a bad site does nothing worse than it did before. Entry 0 of DefMod is probably a placeholder, since the loop starts at 1, so I copy it but leave it unmapped. The sites have to be computed before emplace_back, because that call can reallocate Proteins and leave `source` dangling.

The test should cover both decoy kinds on an even and an odd sequence. It should place sites at both ends and around the midpoint. Each decoy site must keep its name and mass, and it must land on the same amino acid as its target's site, with K and R swapped. No two sites may end up on the same residue.